The pressure-unit conversion to atmospheres is defined privately inside this chemistry test helper. Other test code that reads printed pressures needs the same conversion. It should live in a shared testing support location, so that every test converts "atm", "torr", "mmHg", "kPa", "Pa" and "bar" the same way.

Right now this header declares `atmospheres(double value, const std::string& unit)`, and its implementation file defines it. The definition uses a static map of units per atmosphere: atm 1.0, torr and mmHg 760.0, kPa 101.325, Pa 101325.0, bar 1.01325. For an unknown unit it calls ADD_FAILURE and returns NaN. Because the function is tied to this helper, other tests would have to copy it. The copies could then drift apart, for example in the constants or in how an unknown unit fails. So I move it into a `support/pressure_units.h` header in the `testing_support` namespace, next to page_sweep and text_patterns.

Here I include that header and add `using testing_support::atmospheres;`. Existing unqualified calls such as the gas-law checks should then still resolve without edits. I also delete the local definition so there is only one. The map, the "no pressure unit" failure and the NaN return need to move across unchanged, along with any includes they depend on. A test should pin each unit's conversion (760 torr gives 1 atm, for example). It should also check that an unknown unit reports a failure and gives NaN.